The source tree has drifted from one consistent layout. Some files wrap long expressions at a narrow width, others run to a wider one. Short one-line functions are sometimes spread over several lines. Include lists are not in sorted order, and brace and pointer placement varies from file to file. This makes reviews noisy and every later edit risks unrelated whitespace churn. The wanted outcome is that the whole codebase, library and tests alike, follows one formatting style consistently, with no change in behaviour.

In this file, the byte readers u32At and u16At each hold one ternary line that runs past the column limit the rest of the project now uses, so they need wrapping after the assignment. Elsewhere things go the other way. equalsNoCase is a one-statement body spread over four lines, and calendarSeconds has its parameter list broken across two lines even though it fits on one at the wider limit. The header declaring calendarSeconds has the same split, so both places should end up as single lines together to stay matching.

Nothing here is a logic problem. The cause is simply that the code was written by hand under differing conventions. I'll apply the formatter across the tree instead of hand-editing selected spots, because fixing only this file would leave the test sources and the generator's writers inconsistent. Those files show the same patterns: unsorted includes, `template <` versus `template<`, same-line function braces, `T&` versus `T &`, and aligned trailing comments with extra spaces. A formatter run settles all of them in one pass and can be repeated later without drift.

The risk to watch is any edit that isn't pure whitespace. Include reordering is the one place where semantics could in principle shift, if a header silently depends on something included before it. So after reordering I need to make sure everything still builds. The existing tests, including the audio end-to-end and sound-input decode tests, should pass unchanged, since no token changes except order and spacing. A check that the formatter reports no differences afterwards would pin the layout down going forward.